Tests across the networking, URI and request-parsing suites check for raised exceptions with hand-written try/catch blocks or file-local ExpectRaises helpers, each slightly different. I want one shared way for tests to assert "this call raises this exception type with this message", including message matchers like any-of, so failures read the same everywhere and the boilerplate goes away.

In this file, both the PortNumbers loop and the BoundPortRangeEndsAtTheLargestPort loop open a connection inside try/catch. They call ADD_FAILURE if it connects and compare e.Message() in the catch. The second loop also searches r.messages with std::find, because more than one message is acceptable there. If some other exception type escapes, the test aborts rather than reporting cleanly. A shared macro from support/expect_raises.h fixes this: it takes the exception type, a message or a gmock matcher, and an expression. Other test files are switching to it at the same time.

I prefer a macro over keeping a per-file template because the macro can be streamed into with << r.port, which keeps the per-row context. It also accepts ::testing::AnyOfArray(r.messages) in place of the std::find check. Accepting both a plain string and a matcher is the edge case the helper must handle. Existing rows should still pass unchanged. A failure should name the expected type and message, and should also flag the case where nothing was raised at all.